When a folder is opened and an interrupted save's temporary files are found with no journal beside them, they are treated as coming from a save that never committed, and they are deleted. But the journal may simply have been lost, for example when the folder was copied without its hidden files. In that case those leftovers can be the only copy of a version of a table, and a declaration file the save had already moved aside stays missing. Nothing that might be the only copy should be destroyed. Missing files should get back their old contents, and the user should be told what was found and kept.

Today `recover` treats every leftover without a journal the same way. A leftover is a temporary or aside name the program makes for a declaration file or for the journal itself. `removeLeftovers` deletes each one that is a regular file and reports `Undone`. The header comment states the assumption directly: temporaries without a journal come from a save that never committed. That holds only if the journal was never written. If the journal went missing after the save had committed, an aside file holds the old bytes of a target that is now absent, or a temporary holds the only new bytes. Deleting either loses data quietly, and the user is told the save was undone.

With no journal, how far the save came cannot be told, so I should not guess between finishing and undoing. The path I'm taking is more limited. If a declaration file is missing and its aside file exists, I rename the aside back, because those are the old bytes and there is nothing else. Every other leftover of a declaration file stays where it is. The journal's own temporaries and aside names hold nothing of the declaration, so they can still go. Only regular entries count, as before. I considered matching leftovers by size or digest to decide, but without the journal's recorded sizes and digests there is nothing to compare against.

This outcome differs from both `Finished` and `Undone`, so it needs its own `Recovery` value, `Unrecorded`. The caller also needs the names that were put back and the names that were kept, so it can tell the user to check the declaration and delete the kept files once it is right. I'll pass those out through an optional `Leftovers*` that defaults to null, so existing callers keep compiling. The caller that settles an interrupted save then handles the new case and shows a warning built from both lists. The header comment also has to drop the claim that journal-less temporaries are removed, and it should say that a journal that outlives a failed save is finished by the next open or by the next save.

Tests should cover several cases. First, a folder copied without its journal, where one target is missing and its aside file is present: the result is `Unrecorded`, the target is restored with its old bytes, and `putBack` lists it. Second, a temporary beside an intact target stays on disk and appears in `kept`. Third, the journal's own leftovers are removed. Fourth, a clean folder still gives `None`.